When lanyx-cli sends a private message to someone whose key it knows but who is not on the network right now, it warns and sends anyway. The message goes out to nobody and is lost, and an alert is still logged as sent. Such a message should instead wait, sealed to the known key, until that user is back. The CLI should not report it as a failed or anonymous send. Users also need a `waiting` command to list what is waiting without showing its text, and to take back one waiting message.

Today the send loop checks `printer.everSeen(name)` and whether the key is known. If the user was never seen, it prints "was not seen on the network; sending anyway", adding ", sealed to the known key" when there is one, and then calls `node.SendPrivate`. With the node now able to hold back a message for a known but unlisted user and report it as `Delivery::Queued`, sending blindly at that moment is wrong in a new way. Right after our join, the other copies' answers may still be arriving (a busy segment can take up to two seconds), so a user who is present may simply not be in `node.users()` yet. Their message would then be queued when it could have gone at once.

So, for a known key only, I pump the event loop in 100 ms steps until `listedAs(node.users(), name)` is true, the pump is asked to stop, or a round limit is reached. The limit is 30 rounds for a user already heard while we probed, since they are likely there and worth waiting for, and 5 for one never seen. I prefer this to waiting a fixed time for everyone: it ends as soon as the user shows up. An unknown key needs no wait, because nothing queues for it. The "not seen" warning now applies only to a user with no known key. For a known key the message either goes sealed or waits, so the old suffix no longer says anything true. The "Private alert sent" log line has to skip `Queued` reports, because nothing went out.

The `waiting` command runs like `history`: it resolves the data folder and works on the file alone, with no network, listing entries or cancelling one by id. A test should check that the list leaves out the message text, and that cancelling the same id a second time fails.